When you export the per-match track record as CSV, the chosen save path is written to without any checks. If that path is a directory, device or some other non-regular file, the write fails badly or does something unexpected. The export should refuse such a target with a clear warning and leave it untouched.

Today `TrackRecordWindow::onExport` asks the dialogs for a save path and returns if it is empty. Otherwise it passes the path directly to `savePerMatchCsv` and reports success in `statusLabel`. Nothing checks what sort of file the path points to. A shared helper in store/FileTargets now gives `irregularTargetRefusal`, which returns an optional message, and `refuseIrregularTarget`. `savePerMatchCsv` itself calls `refuseIrregularTarget` as a backstop, probably by throwing. The tool window's `chooseAndWrite` gets the same early check.

I put the optional check in the window before saving. That way the user sees a normal warning through `program_.dialogs.warn`, and I return without touching the status label. Leaning only on the lower-level refusal would surface as an error path instead of a plain dialog. An empty path still returns early and never reaches the check.

A test should export to a directory path and assert three things: a warning appears, no file is written, and the status label does not claim the save happened. A regular path should still save.